Every time the MIDI service lists devices with JACK enabled, it opens a fresh JACK client just to enumerate ports and then closes it. Opening a client maps and locks the server's shared memory, so each listing is costly. Without a server, every listing asks for one again. Open output devices also bring their own extra JACK clients. The service should keep one JACK client for its whole life and use it for listings and devices alike. Without a server, listings should still return no JACK devices, and the server should be re-asked for only now and then.

Right now the lister stores a useJack_ flag, set when JACK was asked for and RtMidi has UNIX_JACK compiled in. In List it calls a local ListJackPorts helper. That helper does jack_client_open with JackNoStartServer under clientName + " list", calls jack_get_ports for MIDI ports with the wanted direction flag, drops names ending in " watch:" plus JackDeliveryWatch::kPortName, frees the array and closes the client. It does all of this on every call. The open is the expensive part, and it repeats on every listing even when no server runs. The watch-port filter exists only because each JACK output device opens its own delivery-watch client.

The service is moving to a single JackClient it owns. The client opens lazily, stays activated for the service's lifetime, and asks for an absent server again only after kServerRetry. So the lister should stop opening clients itself. It should take a jack::JackClient pointer and ask that client for its MIDI ports with JackPortIsInput for outputs and JackPortIsOutput for inputs. A null pointer means no JACK devices, and that replaces the bool. I could keep the bool and have the lister own a JackClient, but the devices need the same client for their ports. Giving the service ownership and handing the lister a non-owning pointer avoids a second client. RtMidiService::Impl has to declare jack before lister so that it is built first, and then pass jack.get().

Some things drop out with this. The watch-suffix filter goes, because JackDeliveryWatch goes, so its include goes too. The has(RtMidi::UNIX_JACK) check no longer gates JACK, because listing never went through RtMidi's JACK API. Whether JACK is used now depends on options.useJack and the JackClient alone. Our own ports still have to be left out, since the header promises that. I need to check that MidiPorts, or the code after it in List, still skips ports under our client's prefix. The single client's own device ports now carry its name rather than clientName + " out". I include jack/types.h for the JackPortIs flags.

Tests should pin down that the lister with a null client returns only ALSA devices. With a client but no server, a listing should return no JACK entries and should not throw. Repeated listings should not re-open a client: the server connection is made at most once per retry period. JACK inputs should come from output ports and JACK outputs from input ports. This service's own open device ports should stay out of the lists.